Event handlers in the toolkit can remove the thing that raised their event, and today that is unsound. If a status bar's double-click handler re-divides that status bar, the label that received the click is deleted while its event is still being handled. If a control's lost-focus handler unloads the form during a layer switch, the layer code keeps using the freed form. If the form's release-message handler unloads the form again, the release runs a second time. Each of these should just work: no touching freed memory, and the release message delivered exactly once.

Three paths hand control to user code and keep working with the objects afterwards. StatusBar::rebuild deletes its old labels at once with delete, so a rebuild started from a label's own double-click frees the widget that Qt is still dispatching to. In applyLayers, the focused control that is being hidden reports losing the focus, and then the same function loops over form->controls again with no check that the form still exists. unloadForm delivers EZ_FreeNow and then re-reads the form by serial, but nothing stops the handler from calling unload again, so the release message is delivered a second time.

For the status bar I hide each old label and call deleteLater, so the label goes once the event that reached it has been handled, and hiding keeps it from being painted before then. For applyLayers I keep the serial before the focus loop and look the form up again afterwards. That matches how unloadForm already guards itself, and it beats holding a raw pointer. For the repeated release I add a freeing flag to Form, set it next to closing, and have unloadForm return early when it is already set. closing alone is probably not the right guard, because it may be set earlier for other reasons.

Tests in a new fixture cover all three cases. A double-click handler re-divides the status bar into 3 parts, and writing then reading part 3 must still work. A kill-focus handler unloads the form while layer 2 is being shown, and afterwards EZ_ISFORM must be false. The release handler unloads again, and the release count must be exactly 1. Defects here are freed memory, so the sanitizer build is what really checks them.